The import chooser windows (the general contacts import and the Quickbooks import) each build the same hidden progress bar, Help/Exit/Continue buttons, wiring and sizing by hand. Each copy has to be kept in step with the others. They should share one definition of that chooser frame so the windows behave identically and stay that way.

Today frmqdImport and frmqdImportQuickbooks both derive from DialogFrame. Each constructor creates ProgressBar1 with range 0 to 100, hides it and puts it at the front of the button row. Each then adds a help button plus CommandCancel ("E&xit") and CommandSave ("&Continue"), connects Save to its own continueCommand and Cancel to reject, resizes, and calls finishLoad. Only the size differs: 520×300 for one, 500×300 for the other. The delimited wizards have the same kind of duplication on the wizard side, and they are getting a shared FileMappingWizard base. I want the matching thing for the choosers: an ImportChooserFrame base that owns those widgets and calls a virtual continueCommand. That keeps each subclass to its body widgets and one call, finishChooser(width, height).

The member names ProgressBar1, CommandSave, CommandCancel and CommandHelp have to stay as they are, inherited from the base. Code elsewhere, and the object names used for saved state, probably still refers to them. continueCommand becomes an override. frmqdImportQuickbooks calls setMinimumSize(size()) after finishChooser, so the resize has to happen inside that call. A test should check the object names, the button labels, the initial size, that the progress bar starts hidden, and that Continue reaches the subclass's handler.